The history database is getting a companion copy of the draws, which triggers on lishi keep up to date. The maintenance actions that rewrite every draw or delete every draw still clear only lishi. That can leave the copy out of step with the history, or make the wipe slow, so snapshots and searches could read stale or inconsistent draws.

Right now HistoryMaintenance::writeAll and deleteAll both run a plain "DELETE FROM lishi" inside a Transaction, then report failure with db.lastError() if it goes wrong. With the new copy table in place, an AFTER DELETE trigger on lishi would delete the matching copy row for each deleted draw. That per-row work is wasteful when everything goes. The schema side already builds a statement for this: clearHistorySql drops the delete trigger, empties lishi and the copy table, then recreates the trigger. I want both call sites to run that same text rather than repeat the SQL inline, so the trigger name and table stay defined in one place.

The statement has several parts, so I need to check that SqliteDb::exec runs every statement in the string, not just the first. Since it runs inside the existing transaction, a failure partway rolls back, and the dropped trigger comes back with it. A test should wipe, or rewrite, a populated database and then confirm three things: the copy table is empty or matches the new rows, the copy triggers still exist afterwards, and a later single-row delete still removes its copy row.